When the program is closed while a filtering command from the training menu runs, the exit waits for that command to finish its whole step. Filter Sharp epd, and above all Export Start epd, whose quiet-position searches over a large games file take minutes, keep the program from ending for that long. Closing should be prompt. The running command should give up between games and write nothing, so the book or start-position file from an earlier run stays whole rather than half-replaced. A command that is still waiting must not start, and the log should say the filtering stopped and the file was not written.

Today, when the program ends while one training command runs and another waits, the worker drops the waiting command and joins the running one. The running one then completes. The current test pins exactly that: the sharp filter writes openingBook/sharpGeneral.epd and logs "Saved N to sharpGeneral.epd" with N matching the file's line count. That is tolerable for a small games file. Export Start epd, though, searches each game's quiet positions and can hold the exit for minutes. The filter loops probably never look at any stop, so joining the worker means waiting out the whole scan. The sibling work on trainer runs and match-tool runs, which end their child processes on a raised stop, has the same goal, and the filters should behave alike.

I want both filters to check for the stop between games, because a game is a short, natural unit. If a stop is seen, they abandon the output. Stopping mid-write would leave a half file. Letting the step finish is today's behaviour and the thing to fix. So each filter should write to a temporary name beside the target and only replace the target once it completes. On a stop it removes the temporary file and logs "Filtering stopped; … is not written". The earlier file is then never touched. Which flag the filters read, the stop request or the program's end, still needs a look. The two tests hold the log display on different flags, stopRequested for the sharp filter and programEnds for the export, so the check probably has to honour both.

There are several edge cases. An earlier output file must survive byte for byte, so the tests seed "earlier\n" and compare against it. The old assertion that the sharp file does not exist while the filter is held has to go, since the file now exists beforehand. No temporary file may be left behind. The waiting SaveBinary must still never run, so NeuralNets.nwt stays absent, and the worker must not be joinable afterwards. The two log lines differ in form: the sharp filter names the path bare, while the export quotes it. I keep the tests matching that exactly rather than unifying the wording here.

For the tests, I rename the existing one to say it stops the running command and starts no other. I also add one for Export Start epd over the sf-eth games copied in as autoMatch_combined.pgn. It is held on programEnds, then the worker is stopped, and the test asserts that Training/GeneralBook.epd still reads "earlier\n", that no temporary file remains, and that the stop line appears in the log.